On a secondary monitor that plays its own list, a clip that fails part-way through is not handled the way the primary handles it. If the stream reports an abort after playback has begun, that monitor's player does not move on: nothing tells the user, and the list does not go on. Such a failure should behave as it does on the primary. An error box should appear, the next entry should start on that monitor only, and the primary's clip should keep playing. Entries that fail in a row should still end after one round of the list.

Today a MonitorPlayer only learns of a failure when RenderFile or Play throws inside PlayIndex. That path goes through EntryFailed, which starts moveOnTimer_ while failedInARow_ stays below the list size, and then calls OnFailure. An EC_ERRORABORT raised later on the graph's event sink, from the stream's own thread, reaches nobody. The primary already reacts to this, probably through ClipAbortWatch, but the per-monitor extra (MonitorIdlePause) only holds the idle-pause control.

I'd rather not build a second abort watcher inside MonitorPlayer. The extra is already the settings window's hook for companions that live as long as the player, so I'm widening it and renaming it MonitorCompanions. It will own a ClipAbortWatch on player.Graph() and send OnAbort to a new MonitorPlayer::ClipAborted. That method stops the graph, so the last frame isn't left standing for good, and then reuses EntryFailed so the move-on and round-limit rules stay the same for both kinds of failure. A graph that refuses Stop is ignored here, because the next entry clears it anyway. The watch has to be reset per clip: MonitorPlayerExtra gains NewClip(), and PlayIndex calls it after ClearGraph and before RenderFile, so an abort left over from the previous clip doesn't count against the new one.

The test should notify EC_ERRORABORT with E_FAIL from a separate thread, as a real stream would. Then it checks that the right monitor reaches index 1 in state 3, that exactly one error box appears and its text holds "($80004005).", and that the primary stays on index 0 and keeps playing. After that, a missing file at entry 0 should add a second box while playback still reaches entry 1.